A user who picks another data folder in the settings, saves it with "Plus tard", then uses "Déplacer la base vers ce répertoire" on that same folder can lose their client files if the move stops at the final rename. The stop might be a reported failure or the program being killed. quillmare.ini already names that folder and asks for an empty database there, so the next start may settle on an empty database and discard the real one. Whichever way the move stops, the next start must reach the main window with every client file present.

The main-window move tests can already open the settings, choose `mAutre`, answer the move's questions and check that the lists reload. They have no way to act on the settings window between choosing the folder and pressing the move button. They also cannot stop and restart the program within one test. The fixture constructor writes quillmare.ini inline. The destructor tears everything down inline: the main window, `Environnement::Base`, the journal and the configuration. Nothing can be reused mid-test.

The scenario I want to cover has two steps. First, "Plus tard" with `BoutonEnregistrer` leaves quillmare.ini naming the other folder, wishing for an empty database there, while the database still sits in the first folder. Then the move targets that same folder and stops at `Etape::Renommage`. At that point the source has been set aside and the verified copy has not been renamed yet. On the next start, the ini and the move marker probably both point at `mAutre`. The start may then create an empty database there. The cleanup of the previous folder, which until now removed the set-aside source whenever the marker pointed at the current folder, would then delete the only real copy. The other changes address that. Removal now needs proof that the current database is the move's result, and never happens for a database this start created. The settings also refuse a move when the ini cannot be given back to the folder holding the data. This file has to pin the whole path down from the user's side.

I split the fixture into `EcrireIni` and `Arreter` so a test can end the program and put back the first start's configuration. I add `Redemarrer`, which calls `Arreter`, then `Demarrage::Demarrer`, and opens a new main window. `DeplacerDepuisLesOptions` gets an optional `avant` callback that runs on the `WndParametres` after the folder is chosen. That lets the test answer "Plus tard" (`Bouton::Annuler`), click save, and check the "Le répertoire des données a changé." message and that the move button is still enabled. A separate helper for that sequence would duplicate the timer-driven dialogue handling, so the callback is simpler.

To imitate a kill, I need the disk exactly as it stood mid-move. The probe photographs both data folders, hidden files included, plus the ini when it sees `Etape::Retrait`. It then fails the rename with `EIO`. `Restaurer` empties both folders and writes the photo back, so the files the failed step cleaned up or rolled back reappear as a kill would have left them. Calling it with an empty photo also resets between iterations. The ini is only rewritten when it is in the photo, so `EcrireIni` restores it after the reset.

The test loops over both ways of stopping. In both cases it checks that a photo was taken and that the last message starts with "Le déplacement n'a pas pu aboutir". After a plain failure, the restart must ask nothing and stay on `mDonnees`. After a simulated kill, the start asks once; answering `Bouton::Action` ("Utiliser le nouvel emplacement") must land on `mAutre`. In both cases `ReponsesEpuisees` must hold, the lists must check out, and the repository must still hold two folders. A silently created empty database would fail that count.

The new includes cover this: QDir and QFile for the photo, and functional for the callback. The destructor now goes through `Arreter`, so teardown does the same steps, just shared, though `Environnement::Base`, the journal and the configuration now go before the probe, the window factory, the dialogues and the executable folder are reset.